The command-line task commands still refer to the core types by their old Hungarian-style class names: CMainFrame, CTreeModel and CEdtTaskDlg. The rest of the code base is dropping the leading C from class names and the type prefixes from members, so these commands now use names that no longer match the types they work with. The file should use the plain names throughout, so that it builds against the renamed types and reads the same way as the other commands and the Qt windows. Nothing about how the commands behave should change.

The add, edit, import, list and rows commands, the private Apply helper of RowsCommand, and the free function KnownTasks all name the core classes with the old C prefix. The add and edit commands build a CEdtTaskDlg from the runtime's context and questions, wire it to the frame's queue, and call InitNew or InitEdit. The import, list and rows commands take a CMainFrame reference from env.rt.Frame(). The list command reads the folder tree as a const CTreeModel reference from frame.Pane().Folders(). Apply and KnownTasks take the frame as a parameter of type CMainFrame, one by reference and one by const reference.

The cause is a project-wide rename. The companion files already use MainFrame, TreeModel, EdtTaskDlg, AppContext, LangTable and SiteExplorer. Member names are also losing their prefixes there, for example SpeedLimitKB, AvgSpeedKB and Folder. Once the class definitions carry the new names, every C-prefixed spelling left in this file stops compiling. So the fix is a straight textual rename of each type name, with no change in logic.

I could leave type aliases for the old names in the headers so that this file keeps building untouched. I'd rather not. The other command files and the windows are being switched to the new names outright, and aliases would keep two spellings alive with nothing to push the old one out. Renaming in place keeps the file consistent with its neighbours.

In this file only type names change. Every call stays as it is: SetTaskLookup, InitNew, InitEdit, Operations, Pane, Queue, ListOf, Children, Text, Top, and also the free function FindItemByTextPath. The declaration of KnownTasks likely lives in a shared header, and it has to take const MainFrame& as well or the definition and declaration will disagree. That header still needs a check, as does any other caller that names these types. I also want to grep the whole file for remaining C-prefixed names such as CAppContext, in case it uses any beyond the ones already found.

A test doesn't need to pin anything new, since behaviour is unchanged. The existing CLI tests for add, edit, import, list and the rows actions should pass exactly as before: the same exit statuses, the same unknown-task reports, and the same category lookup through the tree path. A clean build of the whole CLI with the old names gone is the real check.